The header that gives views their semantic colours is named after "color roles", and the type it exports reads as a roles abstraction. In practice it is just the palette each view pulls from the theme: primary, muted, selection, the accent_a–accent_d badge colours and the navigator panel. The name no longer fits, and call sites in the connection form, sidebar, schema tree, structure view and their tests all spell it out. Rename the header and the type so they describe what they are. Behaviour and drawn output must stay exactly the same.

Right now every view that draws coloured text or badges includes "views/color_roles.h" and builds a ColorRoles value with ColorRoles::from(theme). In this form file that happens three times: in draw, draw_chips and draw_fields. Each one takes fields such as roles.primary and roles.muted. The name is the only issue. The struct is a palette taken from the theme, so I'm renaming the header to "views/colors.h" and the type to Palette, and keeping its from factory and all its members as they are.

I'm leaving the local variable name roles alone. Renaming it would touch every line that reads a colour and bloat the change for no gain. The struct's member names also stay, so every roles.xxx access keeps compiling unchanged. I'm not adding a compatibility alias or a forwarding header under the old name either. The set of users is small and inside the project, so a clean rename is simpler than keeping two spellings around. Without an alias, any include of the old header or mention of ColorRoles that I miss will fail the build, which makes leftovers easy to find.

The change reaches well beyond this file. The sidebar's engine_look, status_dot and draw_row parameters need updating. So do kind_color and draw_row in the schema tree header, the Painter member and the draw_structure / draw_structure_tab calls in the structure view, and the tests for sidebar and structure that build Palette::from(h.theme) for their expected colours. The header file itself has to be renamed, and probably the build listing too; that still needs a look. After the rename clang-format rewraps a few lines, such as the label draw_text calls in draw_fields that now fit on one line. Those are layout changes only, with the same arguments.

Since nothing about behaviour changes, the existing tests are the right check. The sidebar assertions on accent_a dots and the selection fill, and the structure view's primary-key row colours, should pass unchanged once they use the new type name. Passing them shows the rename kept every colour mapping the same.